When one browser clears the shared conversation while another browser's answer is still streaming, that late answer is appended to the fresh conversation. It should be dropped if the conversation was reset after its request was built, so cleared chats stay clean.

Right now relayStreamedAnswer builds a StreamingDelegate from only the writer, the host, the flush callback and the encoding. When the stream ends, the delegate queues appendAssistantMessage on the main queue with the answer alone. Nothing ties the answer to the conversation it was requested from, so a reset that happens during streaming has no effect on where the answer lands. The history is going to count its resets as a generation, and it will only accept an append for the matching generation. So relayStreamedAnswer needs to take the generation the request was built from and pass it to the delegate, which carries it through to the append.

The alternative is to have the delegate read the generation from the host when the stream starts. That is too late: a reset could come between building the request and starting it. The caller reads the generation at the same moment it takes the request template, as writePassThrough does, and the header comment needs updating to match. A test should reset during a stream and check that the answer is discarded, and also check that an answer with no reset in between still lands.